Large pictures shown stretched, fitted or cropped in a picture box are decoded and kept at full size. Only JPEG gets reduced, and even then only coarsely. Every kind (BMP, GIF, PCX, PNG) should keep only what the box actually shows, to save memory and conversion work. The result must still convert to a bitmap that draws correctly.

Today picture_bitmap switches on picture.kind to decide how the pixel block is laid out. Jpeg and Bmp are treated as blue, green, red rows of width x 3, and the other kinds have their own layouts. Once a decoder keeps only the shown part (averaged, fitted or cropped), DecodedPicture says the pixels are always in that Jpeg/Bmp layout, whatever the kind. So I pick the layout from picture.kept: the real kind when it is Whole, and Bmp otherwise. I keep kind itself intact rather than rewriting it to Bmp, because other code probably still relies on the true kind, for animation or naming.

converted_bitmap re-converts a PNG whenever the background changes. A kept PNG is already blended over kept_over, so re-blending it is impossible, and re-converting would only redo the same work. Staleness therefore applies only to PNGs kept Whole. The size check on width × height × 3 then protects kept pictures of every kind. A test should decode a transparent PNG and a GIF as Stretched, Fitted and Cropped. It should check that the converted bitmap has the kept size and is not rebuilt when the background changes.